The shop has no way to print receipts or to reprint a past sale from the sales details. Cashiers need a receipt printer that every screen can reach, and a reprint from Reports that is stamped with the original sale time. Printing failures must be reported to the cashier. The benchmark and startup harness also build a ShopContext, so it has to keep building and launching once the shop carries a printer.

This benchmark harness builds a ShopContext in two places. One is start_main_window, where the store, checkout and shop are locals. The other is startup_child, which keeps unique_ptrs so that everything outlives the construction scope. Both places aggregate-initialise the context from the store and the checkout. The shop context now gains a printer reference, which the POS and Reports screens reach through _shop.printer, so each of these call sites has to supply a ReceiptPrinter that lives at least as long as the context and the window. In startup_child I declare the printer's unique_ptr before the shop's, which matches the order of the application's Running struct. That way the shop is destroyed before the printer and never refers to a freed printer.

I build the printer with screen_printer_output, as the real startup code does, rather than leaving it with no output as the store benchmark does. These runs measure the opening of the real main window, and the screens connect to ReceiptPrinter::finished during construction. Handing them the same kind of printer they get in production keeps the measured work representative. That needs the receipt printer and system printer output headers. The check here is simple: both modes still compile, open the window, and shut down cleanly. The startup timings should not change noticeably, because constructing the printer is probably cheap, though that still needs a look.